The end-to-end notifier tests build their feed items through the feed server. Each test file also keeps its own helpers for reading the notifier's database. This test support should be shared and tidier, so that tests describe deals in one consistent way. The screenshot test of the rounded popup needs to follow that shared way.

This screenshot test builds its two items through the feed server. It calls m_server->MakeEntry to get a FeedEntry, sets a Chinese title on the first one, and adds both with m_server->AddItem. The suite is moving item construction out of FeedServer into a separate deals helper that the fixture holds as m_deals and builds on top of the server in SetUp. So this test has to use Deal, m_deals->Make and m_deals->Add in place of the old calls. Item construction stays in the test rather than going through ServeItems, because the first entry needs its own title before it is served.

The rest of the test stays as it is. It takes the desktop screenshot first, waits with StartAndWaitForList(2), and then inspects the notifier's visible windows. I still need to check that Deal keeps a writable title field. I also need to check that Make(n) with no prefix gives the same default entry as before, so the popup shows the same two rows. The test itself is the check: it should still find the rounded, framed popup listing both items, including the CJK title.